The stub generator's own tests run against a private copy of the link layer, while the stubs example (the same layer, whose stubs the build writes) is tested elsewhere. The two can drift apart, so the loop test should use the example's unit directly. Stubs should also hold up against real third-party headers such as zlib, sqlite3, libpng and curl, not only the C library and POSIX. Today a function a library marks as not returning through its own macro (libpng's PNG_NORETURN, for instance) gets a stub that fails to build with -Werror. Such stubs must build cleanly.

Right now the StubLoop fixture copies a fixture tree from tests/data/stubgen, with its headers under an include subdirectory. Every call to the script compiler and gcc/clang, and every call to vexorstubs but one, therefore passes -Iinclude or -INCL=include. The expected "No prototype" message names "include" as the include directory, and the unreadable-object test names the header as include/logger.h. The stubs example now ships the same unit, with board/uart.h, logger.h, clock.h and link.c at the top of examples/stubs/unit. Keeping a second copy only invites drift, so I want the fixture to copy that unit instead. The script, link.ptu, belongs to this test rather than to the example, so I still copy it from tests/data/stubgen by itself.

Because the headers then sit at the root of the scratch directory, each include path becomes ".". That covers -I. for the generator, -INCL=. for the compiler and -I. for the C compilers, and the expected message becomes "include directories: .". The broken-object test names plain logger.h. In the gcc/clang line, the old -I. and -Iinclude pair turns into two -I. entries. That is redundant but harmless, and I can tidy it later. The behaviour the test checks stays the same: the generated blocks regenerate identically, compile, build with -Werror under both compilers, and the panic test ends with status 2.

The second point is breadth. The conformance test walks the C library and POSIX headers and requires every function's stub to compile and build with -Werror. Real libraries write their declarations differently, so I add zlib.h, sqlite3.h, png.h and curl/curl.h. These come from -dev packages that may not be installed, so a header missing under /usr/include is skipped instead of failing. Some headers still do not pass, and I say so in the comment rather than hiding it. In math.h the functions are declared through macros in a separate header. In signal.h, struct sigaction names a member through a macro that the harness expands a second time. regex.h's regexec takes a variable-length array parameter. Those remain outside the set.

libpng is where the real fault shows. A function like png_error is declared with PNG_NORETURN, and the analysis does not see an attribute hidden behind a macro, so symbol.no_return is false. The compiler, on the other hand, does see the attribute through the included header. The stub we write lacks _Noreturn and has a body that returns, which probably draws a noreturn warning that -Werror turns into an error. To fix this, stub_prototype should also read the declaration's own text. I will add declared_noreturn(source, line), which takes the cleaned declaration text around that line, from the previous ';', '{' or '}' up to the next ';', and looks for "noreturn" in any case. That catches _Noreturn, __attribute__((noreturn)) and library macros such as PNG_NORETURN or LIB_NORETURN.

I prefer this loose substring match to a list of known macros, since every library names its macro differently. It could misfire on a declaration that mentions "noreturn" for some unrelated reason, but that seems unlikely in a prototype. Both ends of stub_prototype have to use the combined flag: the path that cuts the prototype text from the header, which still avoids doubling an existing _Noreturn keyword, and the path that rebuilds the prototype from the type.

Tests should pin down declared_noreturn directly. Line 7 of the PrototypeText header is true and line 5 is false, and a one-line LIB_API(void, lib_abort, (int code), LIB_NORETURN) declaration is true, to prove that a macro's argument counts. The header list then exercises libpng end to end wherever it is installed.